The record-based `start_test_thread(stack_size, TestThreadStart&)` overload and its `TestThreadStart` struct cost more than they are worth. To keep its promise of allocating nothing beyond the C library, every POSIX thread start now goes through one process-wide lock and a cached set of attributes. That cache has to notice when the stack size or the signal mask changes. I want the overload and its struct gone from the platform API and tests. Starting a thread should become plain again: each start gets the right stack size and, during a write-signal hold, the mask from before the hold.

Today both `start_pthread` overloads go through a file-local `create`. It takes a never-destroyed static mutex and asks a never-destroyed `StartAttributes` for a `pthread_attr_t`, holding the lock across `pthread_create` because the attributes are read there. `StartAttributes::get` rebuilds the attributes only when nothing is cached, when the stack size differs, or when the wanted mask differs. For the mask it stores a copy of the `sigset_t` and compares it with `memcmp`. The record overload passes `record_entry`, which copies `run` and `context` out of the caller's `TestThreadStart`, installs `crash_stack` when there is one, and calls `run`.

All of that caching exists for one guarantee, written in the header comment of the record overload: a thread that starts many threads keeps one set of attributes, and starting one allocates nothing beyond the C library. That matters because giving attributes a signal mask allocates. The price falls on every caller, including plain `start_thread`. All thread creation is serialised behind one global lock. The mask-equality check depends on byte-comparing `sigset_t`, and two statics deliberately leak. Once the record overload goes, nothing needs the guarantee, so the cache should go too.

So I am dropping the overload at every level. That means the struct and declaration in `system.hpp`, the POSIX `start_test_thread` that took and returned crash stacks around the record, the Windows one with its MinGW branch (the non-MinGW branch already just wrapped the record in a lambda), and the detail declaration of the second `start_pthread`. Without `TestThreadStart`, the detail header no longer needs to include `system.hpp`. I could keep the cache and drop only the overload, but then the lock and the invalidation logic would remain with no remaining reason to exist.

The remaining `start_pthread` builds attributes locally each time. It calls `pthread_attr_init`, returning its error at once, and then `pthread_attr_setstacksize`. Where `PLATFORM_THREAD_SIGMASK` is set off Windows, it applies `pthread_attr_setsigmask_np` only if `detail::mask_before_write_signal_hold()` gives a non-null mask and the earlier steps succeeded. It then calls `pthread_create`, and it destroys the attributes on every path after a successful init. Destroying them right after create is fine because the created thread does not depend on the attribute object afterwards. The owned `Start` is released, and `native` written, only when `rc` is zero. On any failure the body is freed and `native` is left untouched, as before. With the cache gone, `<cstring>` and `<mutex>` are no longer used here.

The edge case the cache was protecting against now goes away by construction. Each start reads the hold mask at its own moment, so a thread started outside a hold never picks up a stale mask from an earlier hold, and a change to the program's own blocked set between holds is always seen. Concurrent starts no longer contend on a lock. Each has its own attribute object, while `mask_before_write_signal_hold` is per-thread state, probably thread-local, which is worth confirming.

For tests, I remove the record case from `ThreadsStartedDuringAHoldDoNotInheritIt`, plus the test that a record's function runs with its context and stack size. I also drop `EachThreadTakesTheMaskOfItsOwnStart`, which checked cache invalidation. Its `<atomic>` include goes with it. What still needs pinning down is kept by the hold test: `start_thread` and the function-object `start_test_thread`, started during a hold, begin with the pre-hold mask rather than the held one, and the caller's own blocked signals survive.